The per-sample delay line and running average in the transient analysis are a hot spot. Every `push` or `step` reads and writes the write position, run count and running sum through the object. When a loop calls other code between samples, the compiler has to assume those members might have changed, so it reloads and stores them around every call. I want the analysis loops to be able to keep this state in registers for the length of a block. The existing per-call methods must stay available, and the numbers must be exactly the same bits as today.

Today `DelayLine::push` reads the tap at `mWritePos - mDelay` masked by `mSize - 1`. If the tap equals the input and `mRun` has reached `mSize`, it returns without writing. Otherwise it stores the sample, advances `mWritePos` and updates `mRun`. `RunningAverage::step` builds on that: it pushes, updates `mSum` as `(x + mSum) - tap`, and returns `mSum * mScale`. All of this state lives in members. Inside a loop that also calls filters or the FFT, the compiler cannot prove those calls leave the members alone, so every sample costs loads and stores of the position, run and sum.

My fix is to split the moving state into a plain value. A `Cursor` holds the ring pointer, size, delay, write position and run, and it carries `push` and `storedBack` with exactly the current arithmetic. `cursor()` copies the state out and `moveTo()` writes back only what changes: the write position and run. `RunningAverage` gets its own `Cursor` that derives from the base one and adds `scale` and `sum`. Its `step` keeps the same order of operations, so rounding is unchanged. The existing `push` and `step` become thin wrappers that make a cursor, use it and store it back, and `storedBack` reads through a fresh cursor, so current callers behave identically. I could instead mark members `__restrict` or rely on inlining of the called code. Neither is dependable across calls into other translation units, and a local copy is what the optimiser handles best.

The obvious edge cases are the ones to think through. The ring pointer is copied, not owned, so writes through a cursor land in the real ring. That means the caller must not use the object's own `push` while a cursor is live, and must call `moveTo` before anything else reads the object. Early returns in the saturated-run case change neither the position nor the run, which still holds through the cursor. `storedBack` on a fresh cursor matches the old member version because it reads the same write position.

The hot loops in the plug-in, probably the per-block onset computation, need rewriting to take cursors once per block and store them back at the end. Tests should check two things. First, a sequence through cursors, including runs of equal values longer than the ring, gives bit-identical taps, means and `storedBack` results to the per-call methods. Second, interleaving cursor blocks with direct calls stays consistent.